Widgets keep their display scale and their button/list position in one shared string hint, and this code reads it as a bare int. Scale 0 is treated as "no formatting", and the string carries two unrelated meanings. The page refresh should read each control's scale as a typed value with an explicit "none" fallback. Its output must not change.

At present, RefreshPage reads Hint(c).toInt() as the scale for each control on the page, skipping the example control. It passes that int to FormatValue for edit boxes. For the partner ValuePane it shows the raw number when the pane's hint is 0 and otherwise formats it. The hint string also holds button places, such as filter type 20 and link state. So a scale and a place share one text field, and any non-numeric or missing hint quietly turns into 0. The rest of the dispatch code is moving to a typed Scale read through ScaleOf, with PlaceOf for positions. FormatValue now takes a Scale, so this file has to follow.

I'll read ScaleOf(c).value_or(Scale::None) for the control and the same for the pane. The pane check compares against Scale::None instead of 0. That keeps the behaviour of a missing or zero hint showing the plain raw value. I won't try to filter the pane by scale number here the way ApplyValue does with NumberOf(scale) <= 5, because refresh has always formatted any nonzero pane scale. Tests should confirm that ScaleOf returns None for the Example widget and BandFreq for a frequency edit, and that FormatValue results match the old integer cases.